Copying a chord and aligning it to the grid no longer gives the note ends in the order the clipboard always produced. When two note-offs share a time, for example both ends at 200 in the align-to-beat case, they now come out in their original order and not the order users' pastes have always had. Clipboard ordering should match the long-standing behaviour again, in both the clipboard and the song.

Right now `sortByTime` checks `std::is_sorted` and then does a `std::stable_sort` by time, so events with equal times keep their order. The clipboard used to sort with a partition-exchange sort using a middle pivot, and that sort can swap events of equal time. The align-to-beat test shows the difference: after `alignToGrid` the 3C and 3E note-offs both land at 200 (1200 in the song), and the old sort puts 3E before 3C. I'll bring that sort back into `sortByTime`. It loops on the larger part and recurses on the smaller one to bound the depth, and it does nothing when count is 1 or less.

I won't make every caller unstable. `mergeOnCurrentChannel` sorts `insertBuffer` before rechannelling and merging, and it probably relies on keeping the order of equal-time events. So I'll keep the current stable behaviour under a separate function and call that from the merge. The other `sortByTime` callers still need a look to see which ordering each one expects. The test should check that the 200 ends come out 3E then 3C in both the clipboard and the song, and that `findNoteEnd` and undo still behave the same.